A census job runs only as one whole run over the entire work list, so a large census can't be split across separate batch jobs that each decide a slice and get merged later. I want a run to cover only part P of N, deciding its share of the work list as if that share were the whole list. Cluster ranks must agree on which part they're running. A rank must also be able to report that it stopped with a checkpoint, so a batch script can see that and simply resume. Today the rank protocol accepts only exit statuses 0, 1 and 2.

The message codec that ranks and the coordinator exchange has two limits. First, the "hello" line carries the plan as SPACE K MAX_LCM SEARCH MAX_NODES SAMPLE, which is nine words in all with the verb and two counts in front. parse_plan reads four numeric fields from it. Second, the "end" message rejects any exit status above 2. Once the ExplorationPlan gains a part and a parts field, rank 0 and the others have to exchange them. Otherwise the coordinator's `hello->plan != settings_.plan` comparison can't catch a rank started on a different slice. That check is the guard against mixing work lists, so the fields must travel in hello.

I'll add PART and PARTS after SAMPLE. The hello word count goes from 9 to 11, and numbers_of gets a six-element array. render_rank_message writes the two values in the same order so the codec stays symmetric. parse_plan has to reject part 0 and any part greater than parts. Parts are 1-based, and a part past the end makes no sense. The check `part == 0 || part > parts` also rejects parts of 0, because part is then either 0 or greater than it. The work-list code divides by parts when it computes a part's range, so rejecting parts of 0 at parse time also protects that division. The error text reports "part P of N" so an operator can see what arrived.

For exit statuses, I'll stop using the literal 2 and instead check against the named constants kExitDone, kExitFailure, kExitIncomplete and kExitStopped. That means including census_tool/census_tool.h, which is where those constants live. kExitStopped is 75, the conventional temporary-failure status, and it tells a batch script that rerunning the same command resumes from the checkpoint. A plain range check won't do because the allowed set now has a gap between 2 and 75. The message text lists 0, 1, 2 and 75 explicitly. I considered keeping a numeric bound and raising it to 75, but that would let statuses like 3 through 74 through, which mean nothing.

Other things have to move with this. The driver slices the streamed work list with part_work when parts > 1. The coordinator's mismatch message now describes the plan through describe_plan, which presumably includes the part. Callers and tests that build hello lines by hand need the two extra words. It's worth checking the other places that construct an ExplorationPlan to make sure part and parts get defaults of 1 and 1. Otherwise a whole run would fail validation.

Tests should cover several things. A hello with part and parts should round-trip through render and parse. Part 0, part greater than parts, and parts 0 should all be rejected. A hello with the old nine words should now fail. End statuses of 0, 1, 2 and 75 should be accepted, while 3 and 74 should be rejected. Finally, a mismatched part between ranks should surface as the "started for another census" failure.